Scanning large font folder trees on POSIX is slower than it needs to be. Every folder is opened by its full path, so the kernel looks up each component again. Each listing also sets up a directory stream, and every entry costs a fresh string allocation and a call through a std::function. The font locator walks whole trees depth-first, so these costs add up on every cycle. I want a listing whose cost is about one stat per entry. Results, skipping rules and error reporting must stay as they are, and a listing must not fail just because descriptors are being held to speed up the walk.

Today DirectoryList turns the whole UTF-16 folder path into a native path and opens it with O_DIRECTORY. It wraps the descriptor with fdopendir and reads entries with readdir. It skips "." and "..", stats each name relative to the folder through StatAt, and builds a fresh std::u16string for each name with Utf8ToUtf16. The visitor is a const std::function reference. Working relative to the folder already avoids per-entry path building. The waste is around that: the full-path open, the DIR stream (fdopendir costs an allocation, an fstat and an fcntl for each folder), one allocation per name, and the std::function call.

For reading entries I will call getdents64 straight into a 16384-byte stack buffer and walk the records by d_reclen. This drops the DIR stream completely, and a folder of a few hundred entries fits in one call. Since I now parse records myself, I have to guard them. A d_reclen no larger than the d_name offset, or one running past the filled bytes, ends the listing with kErrorGenFailure. A name is measured with strnlen inside its record, and an unterminated name is skipped because it cannot be passed to StatAt. The dot entries are recognised by length. The name goes into the reused entry through AssignUtf8ToUtf16, which gets an in-place ASCII fast path so the name's storage carries over from entry to entry. The header contract must then say that the entry is the same object every time, so a visitor copies whatever it keeps.

The visitor becomes a small non-owning callable reference: a target pointer plus one function pointer. There is no copy and no empty check per entry. A temporary passed straight to DirectoryList lives long enough, and the header has to say so.

For the path lookups, the obvious fix is to pass a parent descriptor from the caller, but the worker only knows paths. Instead I add a trail object that the caller owns. It keeps the folders of a depth-first walk open, each with its path ending in a separator. When a folder comes in, steps whose folder it does not lie in are closed and popped; LiesIn treats "\" and "/" as the same separator. If what is left after the top step is a single component, that component is opened with openat. Anything deeper, or a folder unrelated to the trail, falls back to opening by path. A folder without a trailing separator, or a trail already 32 deep, is simply not kept, and a bad_alloc on push is treated the same way. In all those cases the descriptor is closed. If openat fails with EMFILE or ENFILE, I clear the whole trail and retry by path, so held descriptors never cost a listing. Other openat errors are reported as before. One consequence to document: a folder renamed while the walk is inside it is still walked under its old name.

Other pieces change along with this. The header gets the visitor and trail types and a defaulted trail parameter, and drops <functional>. The Windows side takes the parameter and ignores it; its Clear just empties the vector. The worker passes its trail from ScanFolder and clears it at the end of RunCycle so nothing stays open between cycles.

Tests should check that listing a child through a trail gives the same entries as listing it by path. They should also cover siblings and returns to shallower folders after a deep descent, unrelated folders, and paths without a trailing separator. A simulated EMFILE should clear the trail and the listing should still succeed. Early stop should happen when the visitor returns false. Finally, the dot entries should be skipped and non-ASCII names should convert correctly through the fast path.